In the evaluation window, a copied or exported result table does not say which figure or which zero rule it was counted with. Read later, the numbers lose their meaning. Each row should carry the figure and the rule, while the window itself keeps naming them once above the table. While an evaluation runs, finished files should appear right away instead of only at the end.

Today the model holds the files, the total and a single `complete_` flag. `setResult` resets everything at once, so rows only show up when a result is handed over. The total's label knows only two states, all files or the finished ones after a cancel. A running evaluation has no label of its own. Nothing in the rows says what was counted, so a clipboard copy or an export is ambiguous. I'll add Figure and Rule columns, filled from strings set by `setCounted`, for both file rows and the total row. The table view hides them because the window's figure line already names them.

A model reset shows hidden columns again, so the hiding has to be redone on `modelReset`. The bool becomes a Stage enum (Running, Complete, Cancelled), so the total text can say "bisher" while work continues. `addFiles` appends with `beginInsertRows` rather than a reset, which keeps sorting and selection stable. It recomputes the total and signals `dataChanged` on the total row. When the model is empty it falls back to `setResult` with Running, because the total row arrives together with the first file. An empty batch does nothing. Tests should pin down three things: row counts after repeated `addFiles`, total values matching `totalOf`, and the total label in each stage. They should also check that Figure and Rule carry the strings passed to `setCounted`.